The test helpers that compare two control-point grids exist twice under different names: one test helper header defines SameGrid and a file-test helper defines SameUsedGrid. Both have identical bodies that memcmp each column over the used Rows. Tests across the suite call one or the other depending on which header they happen to include. I want a single shared comparison that every test uses, so the behaviour can't drift and the name says what is compared.

Today there are two inline helpers. SameGrid lives in the page-test helper header and SameUsedGrid lives in the file-test helper file. Each loops c over Cols and memcmps a[c] against b[c] for sizeof(TVector3f) times Rows bytes. Each header pulls in <cstring> only for that. They compare only the used part of the grid, the first Rows entries of each column, so SameUsedGrid is the more honest name. SameGrid suggests the whole TControlPoints array is compared, and it isn't. Keeping two copies risks one being changed, for example to a tolerance or a different row bound, while the other stays put. Tests would then quietly check different things.

I'll move the single definition into a shared GridCompare.h. Both helper headers will include it in place of <cstring> and drop their local copies. Then I'll rename every SameGrid call to SameUsedGrid. In this lathe test file that covers the point-down, band-without-shift and select-all checks that DP matches CP. The drag, move, and flip tests in other files need the same rename. Other callers of SameGrid may still exist, so I'll grep to make sure none are left, or the build will fail. The comparison stays byte-exact, so NaN payloads or -0.0 would count as differences, as they do now. The existing assertions, including the negative EXPECT_FALSE in the drag test, already pin down the behaviour. No new test is needed beyond making sure everything still compiles and passes.